The item grids in the sale, order and purchase screens format money, unit prices and quantities with hard-coded masks. A quantity like 3.3333 or a price like 8.1234 is cut off, and the money columns do not show "R$" the way the labels do. Each kind of value should look the same in every grid and label, and show the decimals it actually keeps.

Today Dinheiro builds its text by hand. It takes Decimais of the absolute value at 2 places and prepends "-R$ " or "R$ ", checking the sign on RoundABNT(2). The grids use their own strings instead: "###,##0.00", "###,##0", "##0.##0" or "###,##0.###". So a grid cell and a label can disagree, and quantities lose their fractional part. I want named masks that a grid column can take as its DisplayFormat. For money I want a mask with separate positive, negative and zero sections, where the zero section is the literal "R$ 0,00", so a value that rounds to zero never shows "-R$". Unit price gets MascaraDecimais with 2 to 4 places and quantity 0 to 4. Dinheiro then goes through the same Formatar with the money mask, so the label and the cell share one code path.

The screens need updating as well. The columns in the sale and order grids, the VL_UNITARIO and QUANTIDADE fields in the purchase grid, and the quantity totals should all use these masks. Tests should check that the money mask gives the same text as Dinheiro, including for near-zero negatives. They should also cover prices and quantities such as 8.1 → "8,10" / "8,1", 2 → "2,00" / "2", and large values with 4 decimals.